When the serial port is released, frames the owner queued just before the stop (such as the emission-off command) can be dropped without ever reaching the line. Also, after a read that finds nothing, the port can stop watching for input for good, so replies sit unread and a live laser looks silent. The owner also cannot tell how much the line has received, or whether the monitor thread is stuck waiting on it. Queued frames should be written before the port closes, reading should keep going, and this state should be visible to the owner.

Today the monitor thread serves a stop first and then closes the port. If the thread was held until the stop, whether by a delivery the window thread never finished (for example a box opened while a byte was handled) or because the monitor had not begun, whatever sits in the SendSlot is lost, and with it the owner's last words. I'll add writeLastFrames, which runs on the stop path while the port is still open. For each frame it purges input, writes, and waits bounded only by the write timeout, using a fresh StopToken because the real token is already raised. Nobody is notified of these writes.

Separately, Qt 6.4 treats an empty read as an error when errno says "try again" or I/O error, and then stops watching for input. In onError I'll re-arm reading by resetting the read buffer size and waking. For observability, MonitorShared gains a LineTraffic reference that the owner holds. It counts bytes received, including those read and thrown away in onLineEvent, and flags when input is held or the thread is waiting for the owner. Tests should check that a frame queued before the stop is written, and that a reply arriving after an empty read is still read.